The test helper that counts a window's still-running network replies counts every reply on the network manager. On a loaded machine, the first row's quote and chart requests, sent when the window is built, may still be in flight. The symbol-search and universe-load tests then see wrong counts and fail at random. The count should cover only the replies for the endpoint each test is checking, so these tests are reliable under load.

Right now `unfinishedReplies` takes every `QNetworkReply` child of `window.networkManager` and counts the ones where `isFinished()` is false. That assumes the test's own request is the only traffic. It isn't. At construction the window asks for the first row's quote and chart, and under load those can still be open when the search test checks for exactly one unfinished reply, or when the universe test waits with `QTRY_COMPARE` for zero. The helper then counts too many, so the exact comparison fails. The QTRY wait can also run out before the unrelated replies finish.

I'll give the helper a path argument and count only the unfinished replies whose `url().path()` equals that path. Waiting for the construction requests to finish first would also work, but it is slower and ties the tests to startup details they don't care about. Filtering by path says what the tests actually mean. The search test passes `kSearchPath`, and the parametrized universe test passes its `path` variable, the same path its `requestsFor` check uses. The exact match on the path ignores the query string, so both search requests, "first" and "second", are still counted together. That is what the check for exactly one unfinished reply relies on: it should still show that the older search was aborted. A comment on the helper should record why it filters.